The day report's chart joins each channel's line straight across stretches where that channel recorded nothing. It looks like continuous data, which misleads anyone checking a day's record. The legend shows only the channel name, so two devices with the same channel names cannot be told apart. The viewer's list already names channels as "channel [device]". The report also gives no per-channel day figures. The chart should break each line where its data breaks, and the legend should name the device. The report should add a per-channel summary: readings, average, minimum, maximum, mean kinetic temperature, alarm limits, excursions and time outside the limits.

Today `chartData` thins the chart points to one per step. Each emitted object carries a channel's field only where that channel has a value. `graphData` sets `"connect": false`, but a missing field is not an explicit gap. A channel's line simply runs from one of its values to its next, so a break in recording is hidden, and thinning can also drop the points around it. `ReportResults` is gaining `lineBreaks`: per channel, a time inside every break of its line. The markup has to turn those into explicit nulls the chart will honour.

Padding every point where a channel has no value with null would be wrong. Devices sample at different times, so a channel routinely lacks a value at points that belong to another channel, and its lines would shatter. Instead I first collect the indices of the shown points. Then, for each non-empty channel, I walk its own shown values in order. For each consecutive pair I look for the first break strictly after the earlier time (`std::upper_bound`, advancing one iterator so the walk stays linear) and check that it is strictly before the later time. If so, that channel needs a null at that break time. One null per pair is enough to break the line. Breaks before a channel's first value or after its last are skipped because nothing joins across them.

I key the nulls by time in a `QMap` so they come out ascending. While emitting, any null time earlier than the next shown point becomes its own object with only the datetime and the null fields. A null time equal to a shown point's time is merged into that point's object. Every recorded break lies strictly before some shown value's time, so no null is left over after the last point. A channel cannot get a value and a null in the same object: a shown point carrying its value between the pair would itself have been the earlier member. The opening of each object moves into a small lambda, and comma placement now checks whether `out` already holds more than its opening bracket, since two kinds of object share the list.

For the legend I want the same wording the viewer list uses: the channel name, then the device name in brackets, falling back to the device number. I trim the device name so a blank one falls back too. The viewer's `deviceLabel` does not trim, so whether the two should agree on whitespace-only names still needs a look. The summary table uses the same title, HTML-escaped, plus the unit. It has one row per selected channel, capped at `MaxChannels`. A channel with no readings shows dashes. MKT is shown only when `hasMeanKinetic` is set. Limits, excursions and an "H:MM:SS" time outside appear only when `hasLimits` is set; otherwise the row says "no limits". A note under the table explains MKT's constants and that equal limits set no alarm.

Elsewhere, `ReportResults` needs `lineBreaks` and `summary`, and whatever builds the report has to fill them. `ReportPage` needs a setter for `div#DaySummary`, and the page template probably needs that div. The channel data has to carry unit code and limits.

Tests should pin down several cases. A break between two values yields a separate null object at the break time. A break that coincides with another shown point is merged into it. Breaks outside a channel's first and last value produce nothing. Other channels are untouched by one channel's null. The legend falls back to the device number for a blank name. `duration(3661)` gives "1:01:01". A channel without readings or limits renders dashes and "no limits".